The Find dialog is meant to appear at its design place, 4600 by 255 twips from the top-left corner of the primary screen. Today it is placed at that offset from the desktop's origin instead. When the primary screen does not start at the origin, for example when a monitor sits to its left or above it, the dialog lands in the wrong spot or on another screen. It should always open at its place on the primary screen.

Right now frmLocalizar::Exibir ends with move(twipsToPixels(4600), twipsToPixels(255)). That is an absolute desktop coordinate, so it only matches the design when the primary screen's geometry begins at (0,0). I will take QGuiApplication::primaryScreen()->geometry().topLeft() as the corner and add the twips offset to it. If primaryScreen() returns null, which can happen with no screens, I fall back to a zero corner so the old behaviour is kept. Exibir needs the QGuiApplication and QScreen includes. The header comment should also say that Exibir moves the dialog but still does not show it. I am anchoring to the primary screen rather than to the parent window's screen because the design place was defined against the primary screen.

For the test, I want rows for "one screen" and for each entry in ScreenLayout::names(). Each row opens TabModelos and calls ExibirLocalizar. It then checks that the dialog's pos() equals the primary's top-left plus QPoint(307, 17). The "one screen" row should not change the layout. To allow that, ScreenLayout gets an empty-name case that does nothing and restores nothing in its destructor. An unknown name should fail with qFatal instead of an assert that disappears in release builds. That change also lets the existing drop-down test drop its std::optional wrapper.